The source formatting is inconsistent. Trailing comments in struct declarations are aligned by hand, each with its own padding, and some lines run far past the width the rest of the code keeps to. Every touched line then picks up unrelated whitespace noise. The goal is a single formatting style across the sources, including tests, so that reviews show only real changes. Behaviour must not change at all.

In this header, the Folders and RuntimeFlags structs and the tail of AppState carry trailing comments. Their spacing was set by hand and does not match what a formatter produces. For example, Folders pads its comments two spaces past the longest member. RuntimeFlags pads to a column that spacingSetInFlowPicture then breaks. In AppState, calcStatus's comment sits apart from the one on selectionCounters. Other files have the same problem: one-line function bodies, over-long calls, and comment columns that drift. Hand-fixing each spot would only drift again, so I want to run the project's formatter over the whole tree. That means accepting its choices, such as aligning consecutive trailing comments within a block and wrapping long argument lists. I will not argue with it line by line.

This is whitespace only, so member names, default initialisers, and comment texts all stay exactly as they are. What I have to check is that no token moves in a way that changes meaning. Comments should stay attached to the member they describe, and wrapped expressions should keep their parentheses. The existing tests should pass unchanged. No new test is needed, beyond perhaps checking later that the sources stay formatted.